Several test files each carry their own copy of the same small routine: run a shell command, read everything it prints, and report its exit status. In the headless runner tests it is a reference-taking `run_command`; elsewhere it is a pointer-taking helper or an inline popen loop. The copies differ in shape and can drift apart, and any fix to one has to be repeated by hand in the others. I want these tests to share one way of capturing a command's output and status, with no change to what the tests check or how they judge the results.

In the headless runner tests, `run_command` takes the command and an `int&` for the status. It opens a pipe with `popen`, reads it in 4096-byte chunks with `fread`, appends each chunk to a string, and stores the `pclose` result in the status. If `popen` fails, it sets the status to -1 and returns an empty string. Other test files do the same thing. One has a file-local `output_of(const std::string&, int*)` with the same body. Another, the second-copy test, runs the loop inline and asserts on the pipe pointer. So the same logic exists three times, with two calling styles and two ways of handling failure.

Nothing is broken at the moment, but the duplication is the problem. Every file pulls in `<array>` and `<cstdio>` only for this, and a future change, such as a larger buffer, handling interrupted reads, or a different failure convention, would have to be made three times. The helper that has the clearest contract is the named, pointer-taking `output_of`, so I'm promoting that one into a shared test support header, `support/command_output.h`. That fits beside `temp_dir.h` and the other helpers there. I'm not keeping the reference-taking `run_command` form. Passing `&status` makes it visible at each call site that the status is an out-parameter, and it matches the version that already has a comment explaining what it returns.

In this file the change is mechanical. I delete `run_command`, drop the now-unused `<array>` and `<cstdio>` includes, include the shared header, and rewrite each call from `run_command(cmd, status)` to `output_of(cmd, &status)`. The command strings stay exactly as they are: the edition loop, the `--hold '120 Space'` quoting, the `--cpu` lists, and the `2>&1` redirect in the bad-options test. The expectations stay as they are too. `count_of` is a separate helper and remains local. Line wrapping shifts only because the function name is shorter.

The edge case to keep is popen failure. I expect the shared helper still sets the status to -1 and returns an empty string, like the copy it comes from, but I still need to confirm that. Here, -1 is already caught. Most tests check `EXPECT_EQ(status, 0)`, and in the bad-options test a status of -1 has low bits set, so `WIFEXITED` is false and the test fails rather than passing silently. The second-copy test is different. It used to `ASSERT_NE(pipe, nullptr)` and no longer sees the pipe, so it needs an explicit `ASSERT_NE(status, -1)` before it inspects `WIFEXITED` and `WEXITSTATUS`. That way a failed spawn doesn't show up as a misleading exit-code mismatch.

Other work goes alongside this. The second-copy test and the no-display test lose their own copies and include the shared header instead, and the build has to compile the new support file into each test target that uses it. That is probably automatic if the support directory is already globbed or linked, but I still need to check. Related cleanups are moving the scripted-run `taps` helper onto `ScriptedRun`, and adding an empty `Data` folder to the no-display test, since the program now prints a warning on stderr when the asset folder is missing and that test reads stderr. These belong with this change but don't affect this file.

For tests, the existing headless runner suite is the pin. Every one of its cases has to pass unchanged through the shared helper. That covers exact output text such as the `frame_time` counts and the `at_frame` JSON, zero exit status on success, and exit code 2 with `usage:` for bad options. Together these show that output capture and status reporting behave the same as before.